The loudness meter reaches into the whole Player to get the audio engine, the song list and the song-list editor. That ties it to the composition root, and it cannot be built or tested alone. It should depend only on what it actually uses.

Today LoudnessMeter holds a Player reference. measureLoudness reads p_.s.songs, calls p_.audioEngine() for measureFileLoudness, and calls p_.songList.removeUnplayable when a file cannot be opened. The Player is being turned into a composition root that wires subsystems, and PlayerState is going away. So the meter has to stop reaching through the Player. It needs exactly two things: the AudioEngine and the SongListEditor, whose songs member already holds the SongList. I pass both in the constructor and keep them as references. This matches what PlaySequencer is getting. I prefer it to a narrower interface because the meter uses the editor's songs and removeUnplayable directly.

The header only needs forward declarations of AudioEngine and SongListEditor. The source file includes their headers instead of Player.h. Player's construction of the meter must pass its engine and editor, and that call site still needs a look. The behaviour stays as it is. A row whose loudness is "x" gets a measured number. A file that fails to open removes the row. Other rows are untouched. A test can now build the meter over a fake engine and a real editor and pin down all three cases.